When the user cancels the installer dialog, the installer exits, but nothing checks what exit code it returns. Installers normally report a cancel before anything was installed with exit code 2, so callers can tell it apart from success. This should be guaranteed for every way out other than Install, and the tests should verify it.

Today the consent test clicks Cancel with the licence accepted. It waits for the installer with WaitForExit(nullptr), so the exit code is thrown away. The parameterised way-out tests do the same for Esc, the close box, Enter on a radio button and Enter on Cancel. OnInstall ends the dialog with CDialog::OnCancel(), just as Cancel does, so the dialog's own result can't tell a finished install from a cancel. Setting m_installationCompleted to 1 in OnInstall before that call gives the exit path the flag it needs. How that flag becomes exit code 2 on the cancel paths, and a different code on Install, still needs a look in the app's exit handling.

The tests should pass a DWORD to WaitForExit and expect 2u for each way out, while still checking that no new user-tree entries appear. I'd also add a plain click on Cancel to kWaysOut, rename the parameterised test to state the exit code, and make the consent test's final Cancel check the code too.